Animated GIFs hold on to a window of decoded frames plus a composition canvas, and there is no way to give that memory back when the app is under pressure. We need to drop every cached frame except the one on screen and free the canvas. Playback must then carry on cheaply: the next frame should be built from a frame still in the cache where one exists, not by composing again from the first frame.

Today `frame()` restarts the composer from the poster whenever `m_composer.nextIndex()` is 0 or the wanted index is behind it, and otherwise lets `composeTo` run forward. Nothing frees the cache or the canvas. If I just cleared them, the composer would probably report `nextIndex()` 0 afterwards (I still need to check that `releaseCanvas` resets it), and the very next frame would be composed from the first frame again. For a long GIF that means a burst of decoding right when memory is short.

I'll move the restart decision into a helper. If the composer is live and at or before the target, it keeps going as before. If the canvas is gone (next is 0), I look for frame `index - 1` in `m_cache` and ask the composer to resume after it from that frame's pixels. The helper only runs for index > 0, because index 0 returns the poster, so `index - 1` can't wrap. `resumeAfter` is a new composer method and must be able to refuse, for example when the disposal of the frame before needs state that a finished frame does not hold. When it refuses, or the frame isn't cached, I fall back to restarting from the poster. When the canvas is live and we've gone back, I keep the existing poster restart and don't consult the cache, so the looping path stays the same. To know which frame to keep, `imageAtIndex` records `m_current`. The release then erases every other cache entry, subtracts `m_frameBytes` from `m_cachedBytes` for each one, and frees the canvas. The header needs these members and declarations, and whatever handles memory pressure has to call the release.

Tests should check that after a release only the current frame stays cached and the byte count drops to match. They should check that the next frame comes out pixel-identical whether it was resumed or composed from scratch, and that when the frame before is missing the fallback still gives correct output.